A few statements in the file that computes file stamps and guesses the likely cause of a failed run are too long for the project's line-length style, and its tests have the same problem. The code should be brought within that width without changing any behaviour.

There are two overlong statements. In FileStamp::Of, ModifiedNs is computed in a single line: st_mtim.tv_sec is cast to long long, multiplied by 1000000000LL, and tv_nsec is added. In LikelyRunFailure, a reverse std::find over entries looks for the last Texts::StatusSaving, also in a single line. Both probably go past the column limit the formatter enforces. The fix is purely cosmetic: I break each one after the assignment's equals sign and indent the right-hand side as a continuation. I could pull sub-expressions into named locals, as the test cases do with their repeated strings. But here each expression reads best whole, and leaving the arithmetic and the find call untouched makes it obvious that nothing changed.

The evaluation order and types stay the same. The cast still happens before the multiplication, so overflow behaviour does not change. The saving iterator is still compared against entries.rend() and then used as the end bound for the search for StatusSaved. I am also wrapping the long lines in the test file, including the QVERIFY2 call, and pulling the EnterFolder argument into a named local. The existing LikelyRunFailure cases, such as "never stored", "first stored, second not" and "stored, then garbage", should give the same RunFailure values as before, which confirms the rewrap preserved behaviour.